The request head parser counts blank lines sent before the request line against the head size limit. A client that sends leading line ends (up to the tolerated number) before an otherwise valid head at the limit gets a 431. The limit should measure only the head itself, starting at the request line. Tests should pin both sides of that boundary.

In RequestHeadParser::Feed the scan first skips leading blank lines to find `start`. More than 64 bytes of them fails with 400. Then it caps the scan at `std::min(data.size(), limits_.maxHeadBytes + 4)`. That cap counts from the beginning of the buffer, not from `start`, so every tolerated leading newline eats into the head budget. A head of exactly 16 KiB preceded by 60 newlines then looks oversized and fails with 431, though the head itself is within bounds. The fix is to offset the cap by `start`. I prefer that to stripping the blank lines from the buffer first, because the parser already tracks `start` and `scanned_` against the raw data. Since `start` is at most 64, this does not open a large new allowance.

For the test, I'll add a helper that builds a GET head of an exact size by padding one header value. Two cases go into the malformed-heads table. The first is 60 newlines before a head of exactly 16 KiB, which must parse with status 0. The second is the same prefix before a head 8 bytes past the limit, which must still get 431. Together they pin the boundary from both sides, with the leading lines counted out.